The command-line tool has no commands for managing server users, their permissions and report access, or for reading the log. Administrators need these from the CLI. The test that checks every command is registered should expect the full set, including these new ones.

The everyCommandIsRegistered test in TestCliOptions holds a hard-coded list of expected command names. It compares that list with the names collected from CliCommands(). Today the list runs from "custom" through "jobs run" and then "settings get", "settings set", "settings list", "where" and "wechat send". Once the new user, report and log commands are registered, the expected list has to grow to match, or the comparison will fail.

I am adding "users list/add/passwd/enable/disable/delete/grant/revoke", "reports list/grant/revoke" and a top-level "log" to the expectations. I place them after the jobs group so the order still follows the existing grouping. I am not building the list from the registry itself, because that would make the test a tautology and it could no longer catch a missing registration. Elsewhere, the command table behind CliCommands() needs these entries with exactly these names, and each entry needs a handler and help text. That code still needs a look. The test should pin down that the names match exactly, with no extras and no omissions.